Every binding record and every name node costs two allocations today. One is the node itself. The other is a separate heap copy of its name. A worksheet keeps every definition's record for as long as it runs, and every application copies its argument list, so these extra name blocks pile up. Each one is a block of its own, with its own overhead. Bindings and names should keep their text without that second allocation. Lookup, copying, printing and freeing must behave exactly as before.

Right now newBinding duplicates the name with copyText and then builds the record through binding's own operator new, which draws on the nodes' kept blocks. If that construction throws, it has to free the copy. destroyList frees the text, releases the value, and deletes the record only when refCount reaches zero. Nothing ever shares a record, so the count does nothing useful and the separate text block is pure cost. varKnob has the same pattern: its constructor does copyText and its destructor does freeText.

My plan is to put the name's characters right after the struct in the same block. I size the block as sizeof(binding) plus strlen plus one. I allocate it with allocateNode, memcpy the name in, and placement-new the record. name() becomes an accessor that returns this + 1. Placement new with an aggregate cannot throw, so the try/catch goes away. The struct loses refCount and its operator new and delete, and binding.h no longer needs cstddef or cstdint. destroyList then calls freeNode using recordSize(record->name()). It must compute that size while the name is still in the block.

varKnob is a polymorphic class that gets deleted through the ordinary delete path. It needs a placement-style operator new that takes the name, plus a destroying operator delete. That delete reads the size from the name before running the destructor. Callers then have to create nodes as new (name) varKnob(...), so I still need to check every construction site. Tests should cover the empty name, reservedName, long names, copyList keeping names intact, and lookup still matching. Running under a sanitizer should confirm that freeNode gets exactly the size that allocateNode was given.